The output format moves between jobs, the front panel and the encoder setup as a bare int: a `cb_format` item index where 0 means MP3, 1 WAV, 2 WMA and 3 OGG. That mapping is easy to get wrong. The jobs and their tests should work with a named format instead, while the front panel's format box stays in step with the job.

Right now `FrontPanelJobs` keeps `m_format` as an int, and `setOutputFormat(int)` stores it and passes the same int to `onFormatChanged`. The `JobPanel` interface documents that int as cb_format's item index, listing 0 MP3, 1 WAV, 2 WMA, 3 OGG in a comment. So every caller, such as the join's save dialog, the CLI target parsing and the encoder configuration, has to know the 0–3 table. Tests compare against 1 and 0 and have no name to read. I'll make `OutputFormat` the type on `JobPanel`, on `SilentPanel` and in `FrontPanelJobs`, with Mp3 as the default.

The combo box still speaks in indices, so I keep an int overload for it. That overload maps the index through `outputFormatAt` and ignores anything outside the four items, such as the -1 an empty box reports. `onFormatChanged` stays `std::function<void(int)>` and gets `formatIndex(format)`, so the UI side doesn't change. `EncoderSetup::configure` and the CLI's `formatOfTarget` also switch to `OutputFormat`. The join tests should check that the save dialog sets `OutputFormat::Wav`, and later `OutputFormat::Mp3`.